Searching catalogs for directory and file names reads every record of every ticked catalog on every run, even when the same catalogs were searched a moment ago. With large catalogs this is slow. The catalogs have indexes, and searches should be able to answer from them. This should be opt-in and off by default. The user must see no difference except speed: the same hits, in the same order, and the same messages, including the error for an invalid mask. A catalog with no index, or with an index that does not match it, still has to be searched correctly, and the next search of it should be fast.

Today `SearchEngine::walk` calls `SearchCatalog` for each ticked catalog whenever directories or files are searched. `SearchCatalog` walks every record in file order through `FileOrderScan` and drives a local `Progress` struct for the progress bar. I need a second path that answers from the catalog's index. It must fall back to `SearchCatalog` when there is no matching index, and it must report nothing before it returns false, otherwise hits would be doubled. That is why `SearchIndexed` returns a bool and is tried first.

The indexed path has to produce exactly what the full read produces, so I am lifting the pieces both need into members. Hit construction becomes `addRecordHit`, built from a `RecordView` and the `TSCCDInfo` header. The progress struct becomes the `ReadingProgress` class. The former needs forward declarations in the header.

Mask errors are the subtle part. Today an `EMaskException` surfaces only when the scan first meets that mask. If I compiled masks up front and reported the error there, the message would move. So in `StartSearch` I compile a probe `TMaskList` and collect each mask's `literalRuns` into an optional `runs` on `Run`. I do this only when every mask compiles, and I swallow the exception. With no runs, indexes are skipped and the normal read reports the error in its usual place.

After a full read with indexing on and the run not stopped, I rebuild the index through `BuildIndex` with the checkpoint as its yield. On failure I remove the index so the next run simply reads the catalog again.

A test should pin down several things. The hits and their order must be identical with and without indexing. A stale index must be ignored and rebuilt. An invalid mask must still produce the same message. Stopping during a read must not build an index.